With several buoys standing close together over a level seabed, the cable drawn between the fairlead and the anchor can come out much shorter than the cable length the anchor reports. With three close buoys it has been drawn up to 14.5 m short. The drawing and the computed length have to agree, so that what the user sees matches the figure they rely on. The tests should check this agreement for every computed case, and a randomized run over closely spaced two- and three-buoy layouts should catch it if it comes back.

Right now the tests check m_ComputedCableLength against tabulated values. They also check CableDepthAt at chosen "at" ranges, buoy distances and touchdown. Nothing checks that the profile CableDepthAt describes is actually as long as the reported length. So a profile that passes through the right sample points can still cut corners between them, or skip a sag between close buoys, and the tests won't notice. That is the failure reported here: with three close buoys, the drawn cable came out short of the computed one by many metres. The fix to the drawing itself is probably in the anchor's profile or solver code. It still needs a look there, to see how the segment between neighbouring buoys is assembled when the cable hangs down and lies between them.

To test it, I want a helper that measures the drawn length straight from the public drawing queries. It samples ranges every 5 cm from 0 up to m_Range, plus m_Range itself. It adds every m_CableProfile point whose Range is within m_Range and every buoy's DistanceFromFairlead, since the cable bends sharply at buoys and a plain grid would round those corners off. It sorts the ranges and sums the hypotenuse of each consecutive pair of range and depth from CableDepthAt. I prefer this to summing m_CableProfile segments directly, because CableDepthAt is what the drawing and the existing "at" checks rely on. It also catches any interpolation between profile points that skips length. A 0.05 tolerance allows for the 5 cm chord approximation on curved catenary stretches, which always measures slightly short. That is looser than the 0.01 used for tabulated lengths, but far tighter than the error being chased.

Duplicate ranges after sorting are harmless, because they add a zero step. A buoy exactly at a profile point is likewise fine. Cases the table marks as ones no cable holds skip the length checks. I must make sure the new check sits beside the existing length expectation, so it runs only where that one does.

I'll add the check to the three places that already compare m_ComputedCableLength with an expected value: the flat and sloped cable tables, the buoyed cables checked against their equations, and the buoy tables. That way every existing case also proves the drawing is consistent.

For the regression itself I'll add a randomized test with a fixed seed (std::mt19937 seeded with 7), so it is reproducible. It runs 400 cases, alternating between two and three buoys. Each case has the anchor on the bottom, random water depth, range and fairlead level, pennants up to 0.8 of the water depth, and no upper cable section. Lower sections are up to twice the water depth between buoys and 100 m for the last. The short spans make the cable hang down and lie between buoys, which is the shape that went wrong. Some layouts won't place every buoy, so I only check cases where m_BuoysInUse equals the count requested. I also assert how many were placed, 161. That pins the generator and the solver's acceptance, so if later changes silently drop cases, the test coverage can't quietly shrink.

There is one stray blank line inserted before ExpectBuoysOfTable's definition, after its comment. It is cosmetic and detaches the comment slightly, but it does not affect behaviour.